Every setting is described several times over: once in the defaults, again where the environment is read, again in the `--help` text, and again in the list of variables scrubbed from the environment after start-up. Adding or renaming a setting means touching all of them, and nothing notices when one is missed. I want each setting described in one place, so that its default, its help line, how it is read and whether it is scrubbed all agree. Start-up error messages must stay word for word as they are, because operators and scripts match on them.

Today the defaults live in a designated initializer, `kDefaults`, that lists every field of `Config`. A few fields also carry in-class defaults on the struct itself, such as `DELAY_COMPENSATION`, `FREQUENCY_ESTIMATE`, `MAX_DRIFT_PPM` and `SHM_RESERVE_SEC`, so those values are written twice. `main` scrubs `VORN_API_KEY` and `VORN_FLEET_PASSWORD` by literal name. `answer_command_line` is handed `config` so it can print defaults, which only works because the settings have not been read yet at that point. None of these places knows about the others, and that is why a new setting can be half-added.

My plan is one table of settings. Each row holds the variable's name, its kind (text, path, secret, integer, number, seconds, a switch, the log level, the etcd endpoints), the `Config` member it fills and its default. Reading becomes a loop over the rows that parses text by kind and stores it through a variant of member pointers. The defaults come from the same rows. The help text walks the table, so `answer_command_line` no longer needs a `Config`. Scrubbing becomes every row of kind secret. I am not keeping the designated initializer, even though it reads well: nothing can iterate over it, so it could never feed the help text or the scrub list. The in-class defaults on `Config` have to go too, so that the table is the only source.

The messages are where a rewrite is most likely to drift. Each kind has its own wording: "is not an integer:", "is not a number:", "is not 0 or 1:", and the log level lists its accepted values. The text goes in quotes, including an empty string for a number. The etcd endpoints are different. Their messages do not echo the text, because an endpoint may hold user:password, and a secret's message probably should not echo its text either. Text, path and secret rows also need to allow an empty value to count as unset where that was the old behaviour, so the default stays in place.

Beyond this test file, the settings header grows the table and its lookup. `config.cpp` loses its hand-written list. `main` scrubs from the table. The command-line code prints from the table. Each of those still needs checking against the old output once it is rebuilt.

The tests should pin down three things. First, the unset-gives-defaults test currently skips many fields, so I'll extend it to `SHM_FILE`, `SHM_RESERVE_SEC`, `FLOOR_RESERVATION_SEC` and all the fleet fields; a loop over member pointers checks that the optional fleet credentials and files are `nullopt`. Second, a table of cases gives at least one failing text per kind (integer, number, seconds, switch, log level, and the two etcd refusals) and compares the whole error string, not a substring. That keeps the wording operators rely on fixed.

Third, a structural test over the table. For each row, looking it up by name must return that same row, which catches duplicate names. No two rows may share a field, since otherwise one variable would be read into another's setting. That test needs `<span>` and the settings header in this file.